Every request the game server handles writes several info lines to the log: a "Request" marker, a line describing the request, and usually one more. Each line is stamped and written on its own, under the shared log lock, so a busy server pays for several writes per request, and lines from requests on different threads interleave. That makes the log hard to read. A request's lines should reach the log together, in order, as one write, before its response goes out. The time format must stay the same. Per-line cost should also drop.

Today printLine formats every line from scratch. It calls getTimeString, which runs time, localtime_r and strftime with "%Y-%m-%d %X". It builds "stamp level: message" into a TOOLBOX_LINE_MAX buffer, cut at TOOLBOX_LINE_MAX - 1 characters. Then it takes lineMutex and hands the line to outputString. The request handler calls printInfo for the "Request \n" marker, for the logRequest and logRequestWithPlayer lines, and for the single-player score line. So one request means several lock acquisitions and several writes, and another thread's lines can land between them.

I want to keep the existing public calls and add a way to hold info lines per thread. A thread_local buffer of 4 * TOOLBOX_LINE_MAX bytes collects formatted lines, and releaseHeldLines writes all of them with one outputString under the mutex. Because the buffer is per thread, holding needs no lock. The only shared step is the final write. One alternative would be to build the request's text by hand and pass it to printInfoBlock. But the lines come from separate helpers deep in the handler, so threading a buffer through them is clumsier than letting the thread hold them. For the same reason I split the stamping out into formatLine. That function also caches the formatted stamp per thread, keyed on the second, so localtime_r and strftime run at most once a second per thread. getTimeString keeps its old behaviour through a shared formatTime helper.

Ordering needs care. printLine must not overtake held lines. If the thread has held lines and the new line fits beside them, I append it and release everything in one write. Otherwise I release the held lines first and then write the new one. holdInfo checks infoPrinting up front, as printInfo presumably does. If a line does not fit, it releases what is held and holds the line again. The fit test uses >=, which keeps room for the terminator. A formatted line is at most TOOLBOX_LINE_MAX - 1 characters, so it always fits an empty buffer. Each held line keeps the stamp of the moment it was held, not the moment it is written.

Held lines are lost if the thread never releases them, so release has to be guaranteed. In handleRequest I put a small local struct whose destructor calls releaseHeldLines. That covers every return path and puts the lines out before the response. The request logging calls switch from printInfo to holdInfo. The header needs the new public declarations and the private formatLine. Any other code that holds lines outside handleRequest would need the same care. I should still check whether printInfoBlock or other output paths bypass printLine, because those could get ahead of held lines.

Tests should pin down a few things. Held lines produce no output until release or the thread's next printLine. Release writes them in order as one chunk. A printLine after holding joins the same write. Overflowing the buffer flushes the older lines first and loses nothing. With info printing disabled, nothing is held. The stamp text stays in the same format as before.